Several test files have lines that run past the project's column limit or that the formatter would wrap awkwardly. This file is one of them: the case-table struct declarations, one header check and a couple of assertions are too long or split oddly. The tests should read cleanly and fit the limit with no change to what they check. Every expected message, value and failure condition must stay exactly as it is. Tidy, consistently formatted tests are easier to review, and formatter churn then stops showing up in unrelated changes.

The tests in this file drive small file and console helpers through tables of cases. Those are OpenFile with its existence rules, FixedWidthIntegers for big- and little-endian reads, BitStreams, ParameterHeader and Console. Each table is an anonymous struct, and the struct declaration lines in OpenFile and FixedWidthIntegers carry a trailing std::string field named message. With that name both lines run past the column limit. A formatter pass would break them mid-declaration in an ugly way. I want them back on one line without touching the data rows.

The least invasive fix is to rename the field from message to err. It is only four characters shorter, but that pulls both declarations back under the limit. The name is still clear, because every non-empty value in those tables is an error text such as "ERROR: Cannot find the file: ...". The field is local to each test, so the only other uses are the EXPECT_EQ against errorText's output and the streamed context on the ASSERT_EQ in OpenFile. Restructuring the table or hoisting the struct to a named type would also work, but that is more churn for a purely cosmetic need.

In BitStreams the end-of-file check calls errorText twice, once around readBit and once around readBits(&reader, 2), and concatenates the captures. The formatter spreads this over three lines. I can fold both reads into one lambda joined by the comma operator. Assignment binds tighter than the comma, so this is two assignments, and the comma sequences them left to right. readBit still runs before readBits, and the reader state moves exactly as before. The expected text stays eof + eof + eof. This relies on errorText capturing everything emitted during the lambda rather than only the first message. That is probably how it works, given the same helper already collects multi-part output elsewhere, but I should glance at its definition to be sure. The trailing check of bit, bits and reader.bitsLeft against -1, 3 and 0 is unchanged.

ParameterHeader compares a pair built from optionValue(ROW_CEPSTRAL_COUNT) and ftell(f) against a pair of value and 2L, and that line is too long. Splitting it into two EXPECT_EQs keeps the same two checks. It also gives a sharper failure message, since a mismatch now names which quantity was wrong instead of printing a pair. The ROW_CEPSTRAL_COUNT reset after the loop stays as it is.

In Console the expected pair of texts is built with std::string("a1c!").append(255, 'x') and its sibling. Writing "a1c!" + std::string(255, 'x') and "b" + std::string(1023, 'x') produces the same strings as std::string values. The pair type therefore still matches texts, and the expression fits on one line. The counts check of 255 + 1023 does not move.

The other test files need the same treatment. That means rewrapped array initialisers and long for-range lists, a shorter parameter name in the chunked differential helper, a shared temp wave path helper, and a split Options declaration. The FloatLog10 test can use INFINITY and NAN instead of numeric_limits, which lets the <limits> include go. None of this should alter behaviour. The test for success is that the whole suite builds and passes as before, with every expected string and value identical, and that a formatter run over these files leaves them untouched.